After a conversion finishes, a caller has nothing that describes the movie that was written. It cannot tell which image ended up in which place, the instance name the movie actually stores (names are cut at the first NUL), each symbol's ids, depth and size, how big the file is, or whether it is compressed. We want to produce a manifest next to the movie, so a completed conversion should be able to hand back a description of exactly what went to disk. A conversion that stops or fails should hand back nothing. Callers that don't need this must keep working as they do now.

Right now Convert wraps ConvertImages in a try block that turns Stopped into ConversionResult::Stopped. ConvertImages checks the output path and the image count, packs each entry, checks the stop token once more, calls WriteOutputFile and then reports "complete!!". Everything learned on the way is thrown away. The movie bytes go to disk and the packer goes out of scope. The per-image facts are probably now kept on the packer (Symbols(), CompFlag()), since BuildImageSymbol returns an ImageSymbol carrying ids, depth, width, height, tag code and byte counts. So the data exists, and I only have to collect it at the right moment.

I'll add a second Convert overload that takes a MovieSummary by reference, and leave the old signature in place, forwarding with a throwaway summary so existing callers don't change. I considered returning the summary inside ConversionResult, but that is an enum, and changing it would touch every caller. I'll build the summary from the packer and entries before WriteOutputFile, while the packer and movie are in hand. I'll assign it to pSummary only after the write returns. If the write throws or sees a stop, the caller's summary stays untouched, which matches the header promise. The instance name has to be cut at the first NUL, the same way UpToNul does when the PlaceObject2 is built, so the summary matches what the movie holds. The Summarise helper indexes pEntries by the symbol index, which assumes the packer keeps one symbol per entry in order. That is probably true, since CheckCount and the packing loop walk the entries in order.

The test should pin several things. FileBytes equals the size of the file on disk. Compressed follows the request. A name with an embedded NUL comes back truncated. A later image's BitmapId, Depth and Width are right. A stopped conversion leaves an empty summary with FileBytes at zero.